A keyboard-only user has no way to move from the editor text to the docked lists beside it (the report lists and the sync tree) and back. The sync tree also has no name a screen reader can announce, because its header is hidden. Keyboard users should be able to reach those panes with F6 and return with Shift+F6, and the sync tree should be announced by the dock's title.

At the moment MainWindow builds the tab widget, the report dock with reportTabs, and the sync dock holding syncTree. Nothing connects them for the keyboard, so focus cannot get to a dock without the mouse. I'm using a small PaneCycle helper owned by the window. It takes the central tabWidget and an ordered list of docks, each with a lambda that returns the widget to focus. The report dock's target has to be a lambda because the current tab changes, so it returns reportTabs->currentWidget() at the moment of the keypress. The sync dock always hands over syncTree, cast to QWidget*. I still need to check how the helper handles a dock that is hidden or closed, and wrapping past the last pane.

For naming, syncTree's header is hidden, so a screen reader gets no name from it. I give it syncDock's windowTitle as its accessible name. The report views get their tab text the same way. A test should press F6 from errorView and check that focus lands on syncTree. Then arrow keys plus Shift+F10 should reach a script's menu.